Today each frame is drawn by a builder that knows nothing about the HUD. The top and bottom indicator bars, the frame counter and the A-button state never reach the screen. The per-frame drawing should go through the game's own scene path, so the HUD follows the frame: the top bar's length tracks the frame, and the bottom bar appears while A is held. Sky and matrices should come from the same path.

Right now game_loop computes a framebuffer pointer from frame_index and calls build_frame with the buffer, FRAME_LIST_OFFSET, that framebuffer and the FrameState. That builder produces a list on its own terms. The HUD globals are never fed, so no HUD is drawn. I want the frame drawn by the scene code instead. It reads its inputs from globals, so before drawing I set frame_counter from state.frame. indicator_level_top becomes frame % 200 and indicator_level_bottom becomes frame / 2, both cast to u8. indicator_shown follows the 0x8000 button bit, the same bit already used for rumble and game_mode. I also copy the whole state into scene_state. Then draw_frame(buffer) returns the command count, and the submit call stays as it is. scene_init runs once, after audio and save start and before the loop.

Patched routines will now call matrix builders, sky and HUD code, so the relocation test has to accept those targets. I'll make it a containment check. The replacements section also holds helper functions now, so the count check becomes an upper bound. The list-finish test should expect 0xB8000000 after the sync word rather than 0xDF000000.